When a long text contains characters outside the Basic Multilingual Plane (emoji, musical symbols, rare CJK ideographs), writing the shared string table can split a surrogate pair across a CONTINUE boundary. Excel and other readers then see a broken character. Such pairs must always stay whole in the written workbook.

This header declares `ecrireSst`, and its comment lists the splitting rules. A string's header stays with its first character. Each character run resumed in a CONTINUE gets a fresh options byte. Formatting runs are never cut, and phonetic data is cut wherever it has to be. Nothing in those rules keeps a high surrogate with the low surrogate that follows it. When the 8224-byte limit falls between them, each record ends up with half a character. The fix in the writer is probably to end the record one UTF-16 unit early, so the pair opens the next CONTINUE. I'll extend the doc comment so the contract says this.

The same limit of 8224 is also needed by the reader, which will refuse over-long records. So I'll move it into one shared constant next to the record ids and define `tailleMaxDonnees` from it, rather than keep two copies of the literal. For tests, the SST re-reader should fail when a CONTINUE begins just after a high surrogate. Tables should put a pair at every offset relative to the boundary, using 0 to 3 prefix characters and varied lengths. A round trip through a full workbook should do the same.